When "reopen if no input" times out on a silent keyboard, the keys its inputs still held are let go inside the program, but gear listening to the manuals' key echo on the MIDI output never hears the note-offs. The output is closed before the releases can go out, so an external sound module or a console's key lights keep those notes on. When the time-out lets keys go, the echoed note-offs should reach the output before it is closed and reopened.

Today the time-out in OrgMidi::OnSecond suspends, closes the inputs and closes the outputs, and only then are the keys of the silent inputs let go. By that point the output is gone, or the output thread is suspended and drops what is queued, so the key echo of those releases never leaves. The same ordering problem shows in MidiSettingsDlg::OnOK. It waits for the output to go idle before ApplyInputSettings, so the echo of keys a closed input lets go is still queued when OpenOutputs closes and reopens the ports. My fix is to let the keys go while the inputs are closed and input is running again, give the output thread up to a bounded time (OutputDrainMs, 1000 ms) to drain, and then close the outputs. In OnOK I move WaitOutputIdle after ApplyInputSettings. I use a bounded wait rather than an unbounded one because a port that no longer accepts data must not hang the timer.

The test for the time-out needs an output named "Out" with echo words 0x0224 and 0x0324 on manuals 1 and 2, and it must open the outputs. After the time-out it waits for the output to go idle. It should pin down the exact sequence on port 0: the note-on echoes on channels 3 and 4 for the held keys, then their note-offs with velocity 0, in that order. It should also check that the output is open again afterwards.